Nothing outside the console can learn what the monitor is doing. Agent events such as traps, "Not alive" and failed upgrades are written only to syslog.log as text, and poll rounds leave no trace. A watcher should be told of each event as it is logged, with its kind, agent and MAC, so that activity can be followed without parsing the log file.

Today SystemLog has only AppendLine, which takes string pieces and writes them to the file. If a piece cannot be written it puts up a "syslog.log not exit" box, and that box runs an event loop. Callers such as Traps::HandleTrap, the liveness pass in Polling and TftpClient::LogLine build a text line and hand it over, so the event's meaning is gone by the time it reaches the log. I want an AppendEvent that takes a structured LogEvent along with the same pieces. It tells the watcher first and then calls AppendLine.

The watcher has to be told before the write because the box's event loop can write later lines. Telling it afterwards would deliver events out of order. The watcher pointer starts at NoActivity() rather than null, so callers never need to test for it, and TellActivity keeps a reference. Console::TellActivity has to wire the same watcher into the log, polling, traps and the receive path. A test should check that the watcher hears an event even when the file write fails, and that it hears it before any nested line.